Three test suites each define their own TemporaryFolder, and the copies have drifted apart. Only the hostile-input copy removes symbolic links without following them; the other two delete through JUCE and may follow a link loop or a link out of the folder. I want one shared temporary folder that every suite uses and that cleans up the same careful way.

Today there are three TemporaryFolder definitions. The hostile one in morvane::hostile is a non-copyable class with get(). Its destructor calls std::filesystem::remove_all with an error_code, so links are removed rather than followed. The morvane::test one for processor tests is a near-identical class, but it calls folder.deleteRecursively(). The editor tests use a plain struct with a public folder member and call deleteRecursively(false). The copies also use different name prefixes. The cause is plain duplication, so the fix in one suite never reached the others.

I'll move a single class into the shared support header and its source, using the remove_all clean-up and the "morvane-test-" prefix. The other headers will include it instead of declaring their own. In this hostile header, a using declaration keeps the name morvane::hostile::TemporaryFolder valid, so its tests compile unchanged. The editor's ProcessorWithPresets has to switch from temporary.folder to temporary.get(). Any other place that reads .folder probably needs the same change and still needs a look. A test should check that clean-up deletes a link inside the folder but leaves the link's target, and that a link loop does not stop the removal.